The message-box interface and its button/style constants sit in the serial-link layer, though only the application and UI use dialogs. They should belong to the application layer, so the link layer carries no UI concerns. Port selection must behave exactly as it does now.

Today runPortCommand includes the link layer's message_box.h. When opening the port fails, it calls parts.boxes.MsgBox with seriallink::vbExclamation and returns before ticking any port item. The dialog abstraction lives beside the serial component only by history. Nothing in the link layer needs it, and window_sink, frmWattmeter, the recording test double and the tick benchmark all reach into seriallink for this interface or these constants. I am moving the interface into the app layer rather than keeping a seriallink alias, because an alias would keep the wrong dependency alive. This file already sits in the app layer next to settings_store.h, and PortCommandParts is app::PortCommandParts. So I include the local header and probably write vbExclamation unqualified. I also drop the braces on the single-statement unchecking loop, to match the surrounding style.

Every MessageBox subclass and every vb* use elsewhere must switch to app:: too. Tests should confirm that a failed open still shows one exclamation box and leaves all items unchecked. They should also confirm that a successful open checks only item n and still applies the line settings.